When a load is cut into a piece whose start or end falls exactly on a jump (two ordinates at the same position), the piece gets the wrong values there. A piece should start with the value after the jump and end with the value before it, so adjacent pieces each carry their own side of the step.

In RemapLoadPoints the start interpolation only fires when sa is strictly between two ordinates. When sa sits on an ordinate, the collecting loop's inclusive lower bound emits every ordinate at sa. At a jump that means two values at 0, including the one from before the jump. At the end it is inverted: the loop excludes sb, and the end search takes the first i with o[i].first <= sb < o[i+1].first. At a jump that is the later ordinate, so the piece ends with the value after the step. The special case for the last ordinate at sb also takes the post-jump value.

I make both end searches explicit about equality instead of patching the loop bounds. For the start I take the last segment with o[i].first <= sa < o[i+1].first and use o[i].second when it sits exactly on sa. For the end I take the first segment with o[i].first < sb <= o[i+1].first and use o[i+1].second when it sits exactly on sb. The middle loop becomes strictly interior, and the last-ordinate special case goes. One edge needs a check: a piece that starts at the last ordinate, or ends at the first, now gets no value for that end. Tests should cover jumps at sa, at sb and inside the piece, plus plain ordinates at the ends.